When an outside text file is UTF-16 with no byte-order mark and declares encoding="Shift_JIS", the note still claims "UTF-16 のバイト順マークがあります", which is false. The file was recognised from its opening "<?" bytes alone. The note should say that the content turned out to be UTF-16, and it should keep the current wording when a real mark is present. Separately, when a hostile file has very many characters missing from Shift_JIS, tallying them by element and code slows down badly. That count should stay quick while keeping its first-met order.

Decode looks at the first bytes of the file. If it sees a UTF-8 mark, FF FE or FE FF, it sets bomName. It also treats "<\0?\0" or "\0<\0?" as UTF-16 of the matching byte order and sets bomName to "UTF-16" in that case too. Later, when the declaration classifies as Cp932, the note always says bomName + " のバイト順マークがあります。". For a file told apart only by its "<?" pattern there is no mark, so the note states something untrue.

The simplest fix is to record whether a mark was really seen. I add a bool, hasBom, which defaults to true because the UTF-8 branch only ever runs on a real mark. In the two UTF-16 branches I set it from starts("\xFF\xFE") or starts("\xFE\xFF"). That value already decided whether to strip two bytes, so I reuse it there instead of testing the prefix twice. The note then picks between "のバイト順マークがあります。" and "中身は UTF-16 でした。", and both end with bomName + " として読みました。". I considered giving bomName a different value for the bare case, but it is also used as the encoding name inside the sentence, so a separate flag keeps that name clean. Other uses of bomName in the parts of Decode not shown may deserve a look for the same false claim.

In ToCp932Naming, each unmappable character is looked up with find_if over the seen vector. That makes the pass quadratic in the number of distinct (element, code) pairs, and a crafted file can hold many of them. I add a std::map from the pair to its index in seen. try_emplace both tests for the key and inserts it. On a new key I push the entry into seen, moving element in now that it is no longer const. Otherwise I increment the count at the stored index. The vector stays the source of order, so the listing up to kNamedLimit comes out first-met exactly as before. I chose a map rather than an unordered_map because pair<string, uint32_t> has a ready ordering and no hash to write.

Edge cases: big-endian input with no mark goes through the same flag. With UTF-8 there is never a case without a mark. A file with a mark but no declaration, or with a declaration that does not classify as Cp932, never reaches this message.

The tests should take a UTF-16LE body declaring Shift_JIS and check it twice, once with a leading FF FE and once without. The first must keep the byte-order-mark wording. The second must decode to the same text and carry the "中身は UTF-16 でした。" note. The tally needs no new message test, since its output order does not change.